Several test files each search the layout tables by window class with their own loops. This file has its own helper. The about window test scans every table and skips the ones that don't match. The layouts module already does this search privately. I want one public way to get a window class's layout table, used everywhere. That way the lookup and its "no table" failure behave the same in code and tests.

Right now the layouts module has an anonymous-namespace Table that loops over LayoutTables() and throws RuntimeException naming the window class when nothing matches. WindowBlock and probably the per-control accessor use it. This test file copies it as TableOf, which throws std::runtime_error with slightly different text. The about window test has a third copy: it walks all tables and skips every class that isn't "aboutWindow". I'd rather publish the existing function than keep the copies, so the test and production code agree on the lookup and on what a missing class does. I considered promoting the test helper into shared test utilities, but the module already owns the right function. I'll make it public.

So Table moves out of the anonymous namespace and becomes Layouts::Table. Its declaration goes in the header next to WindowBlock, with the same RuntimeException note. In this file I remove TableOf and call Layouts::Table in both tests that used it. OtherProperties in the about window test iterates Layouts::Table("aboutWindow").controls directly, keeping its StaticText5 filter. A missing class now fails through RuntimeException instead of std::runtime_error. That is still a failure in the tests. The existing decode and build tests exercise the lookup for every window case.